A track whose time table gives a single unit an absurd duration is currently accepted as timeable. An example is a damaged 32-bit delta that amounts to hours. The reader then reports a wildly wrong length and positions. Such a track should be refused as a damaged time table, with a message that names the byte offset of the 'stts' box, the unit, its duration in media units, and the time that duration amounts to. Real gaps that writers leave, which last seconds, must still be accepted.

DescribeTimeTableFault walks stts_->entries, tracking the first unit number of each run. Today it only faults a zero delta that comes before the last listed unit, or any zero delta when GetDuration() is 0. Any nonzero delta passes, however large. An AAC unit lasts a fraction of a second, and ffmpeg-style gaps last seconds. A delta worth hours therefore means the table is damaged, and I should report it through the same function so callers refuse the track the same way they do now. I'll add a limit in seconds, kMaxUnitSeconds = 600, and convert it to media units with the track's time scale. When GetTimescale() is 0 I fall back to GetSampleRate(). If both are 0, longest is 0, and I skip the check rather than fault everything.

Both faults share the same message opening: the 'stts' offset, the unit, the count, then "a duration of". So I build that prefix once per entry and append either "0: …" or the large delta. For the large case I print the delta, then the time in hours when it reaches 3600 seconds and in minutes otherwise, fixed to one decimal, and the limit in minutes. Entries with a sampleCount of 0 are ignored, as in the zero check. The unit's limit of 600 seconds is itself still taken. Tests should cover a delta just over scale×600, a delta exactly at the limit, the sample-rate fallback, and the hours and minutes wording.